The test host no longer fits the job host interface. Jobs now hand their stop request to worker threads, so the host has to expose a shared flag that any thread can read, not just answer a yes/no question. The test host must do this. Tests must still be able to raise a stop with a plain assignment and reset the whole host with `host = {}`.

The test host keeps `Stop` as a plain bool and overrides `StopRequested()` to return it. The JobHost interface is changing. It now requires `StopFlag()` to return a `const std::atomic<bool>&`. It derives `StopRequested()` and a `StopToken` from that flag, so the old override no longer compiles. The simplest fix is to make `Stop` the atomic itself and return it from `StopFlag()`.

A bare `std::atomic<bool>` would break the host in one way. It is neither copyable nor assignable from another atomic, so `host = {}` would stop working. It does keep the habit tests have of writing `Stop = true`. I am wrapping it in a small type derived from `std::atomic<bool>`. Its copy constructor and copy assignment load and store the value, and a bool assignment keeps the existing syntax. I considered keeping the bool and holding a separate atomic that mirrors it, but two copies of the state could drift apart.

I am keeping a non-virtual `StopRequested()` on the test host that returns the flag. The base class already provides one, so this probably only keeps direct calls on the test type clear. Tests should confirm three things: setting `Stop` makes the flag read true through `StopFlag()`, the StopToken sees it, and resetting the host clears it.